The workout counter's size follows the user's head and springs after a tap, but every size change lays the counter out again: it gets a new frame, its ring paths and labels are rebuilt, and today's progress is re-applied. This happens on every frame of movement and is wasteful. The scale should change only how the counter is drawn, with its shadow shrinking with it.

The counter's ring colour is also stuck at whatever theme was active when the first counter was made. When the theme changes, a ring in the theme colour should take the new colour. A colour a host chose itself should stay as it is.

Today the workout controller's setCounterScale stores the scale and calls layoutCounter. That method computes a side of kCounterSide times the scale, centres a frame of that size in the host, calls layoutIfNeeded and re-applies goalFraction_. So each scale step resizes the view, which recomputes the border and progress paths and moves the rep label. The shadow is a QGraphicsDropShadowEffect set in styleRepLabel, and it probably blurs whatever the widget paints on every repaint. For something driven every frame by head tracking, that is the wrong cost.

I want the counter to keep a fixed frame that fills its host and to take a drawing-only scale about its centre. A widget holds a single graphics effect, so I can't keep the drop shadow and add a separate transform effect beside it. I'll replace both with one ViewTransformEffect that applies a QTransform and draws an oval shadow beneath the counter: the same colour (0,0,0,153), blur 20 and offset (0,−3). Because the shadow is an oval in the bounds and the bounds no longer change, it only needs rendering once per size. PushUpButtonView gets setScale, which stores scale_ and pushes QTransform::fromScale to the effect if setup has made it. styleRepLabel applies the stored scale when it creates the effect, so a scale set earlier isn't lost. layoutCounter then sets the full kCounterSide geometry, and setCounterScale only stores the scale and forwards it to setScale. Scaling inside the widget could also be done by changing the painter transform in paintEvent, but that would not move the child label or picture, and the effect handles the whole subtree at once.

The colour problem has a clear cause. defaultBorderColor caches themeColor() in a function-local static, so every counter made after the first inherits a stale colour, and nothing listens for themeColorChange. I'll make defaultBorderColor return the current theme colour and record it as themeColor_ at construction. In the constructor I'll register an observer on the default NotificationCenter that calls themeColorChanged. The rule there is that if the border colour still equals the theme colour it was last in, the ring takes the new colour; otherwise the host chose something else and it stays. Either way themeColor_ moves on. A host that explicitly set the theme colour therefore still follows, which is what I want. showEvent also calls themeColorChanged when it finds the colour differs, to cover a theme stored while the view was off screen. The observer token needs a destructor declared out of line.

The controller's private themeColour helper duplicates the RGBA-to-QColor conversion, so I'll drop it and use shell::themeColor. Its includes shift accordingly.

The tests should draw a 200-point counter in a same-size host and check several things. The top of the ring lands at 75.806 times the scale. Below 0.95 the full-size ring position no longer shows the ring. Just beyond the scaled disc edge the host's black shows through. Across all scales pathComputations, the frame and the label geometry stay put, and shadowRenders stays at 1. An optional render directory from an environment variable lets me look at the 0.8 image.

For theme changes I'll cover three cases: a ring as made, a ring where the host set the theme colour, and a ring where the host set white. The first two follow a switch to teal; white keeps its colour. A counter created after switching to pink should start pink. A teardown should restore blue so other tests aren't affected. I'll also pin down that shell::qColor matches the channel-wise conversion for every ColorTheme, and add coverage for GradientView's filling layer and DiagonalLineView's layout while I'm in this file.